The test helpers and tests are not laid out the way the project's formatter would lay them out. Field lists are packed several to a line, and include order and long lines are off. Reformatting keeps them consistent and keeps a formatting check from flagging them.

In MakeCustomers the field list passed to MakeTable puts COD_CLI, NOM_CLI and CID_CLI on one line and VEN_CLI on the next. That packing is what the formatter produces when it bin-packs the braced list, and it does not match the one-field-per-line layout the formatter now settles on for this call. The same mismatch appears in MakeSellers, in the ByteFlipSweep test's field list, in the benchmark's Make call, in include ordering, and in overlong for-loop bodies elsewhere. So I am running the formatter over the tree and not hand-tuning one spot. Hand-editing would only drift again.

The change is whitespace only. Field names, types, sizes, the key count of 1, and the index definitions ({1} unnamed, {2, 1} "CidNom") stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.